In the band under the canvas, hiding some layer buttons (PGM MAIN..PIP-3, PVW MAIN..PIP-3) makes the remaining ones slide left. A given button then no longer sits in the same spot, which is confusing during operation. Shown layer buttons should keep their usual positions whenever there is room, and close up or narrow only when they would otherwise overlap the right-hand group.

Today the header describes, and the layout probably does, a simple packing. The layer buttons are packed from the canvas's left edge, with the PVW group 10 pixels after the PGM group. Hidden buttons take no room, and the buttons narrow, not below kLayerButtonMinWidth, once they would reach the right group. The right group is TAKE, Lock Output, Freeze, the switch and the preview button, packed leftwards from 66 pixels inside the client's right edge. Packing is what makes the visible layer buttons shift whenever one is hidden. I keep the right group's behaviour unchanged: it still closes up, and hidden ones take no room. For the layer buttons I want fixed slots: a pitch of 74 from the canvas's left edge (kLayerButtonWidth is 70), with the PVW group 10 pixels further on.

The fixed slots hold only while the last shown button ends before the right group. Otherwise I fall back to the old rule: the shown buttons close up, then narrow if they still don't fit, never below kLayerButtonMinWidth, so that none covers another. I prefer this two-stage rule to always packing because it keeps positions stable in the common wide-window case and still degrades cleanly. The header comment needs rewriting to say this, and the layout code that places the strip needs a look. Tests should pin down three cases. With room, shown buttons sit at their slot x positions even when earlier ones are hidden. With too little room, they close up. In the tightest case, widths stop at the minimum and no buttons overlap.